The CLI tests for the placeholder targets and the generate command check error output against exact YAML positions such as "(7, 6)" and "(8, 6)". Those numbers come from the YAML reader's line numbering, so the tests break whenever the reader's counting changes, even though the CLI still behaves correctly. The tests should still prove the right error reaches the user before any "Running" announcement, without depending on exact line and column values.

Today UnreadableDocumentFailsBeforeTheAnnouncement compares the whole output to "OperationId cannot be empty at (7, 6)\n\n", and CustomFormatsOfTheConfigurationReachTheReader expects the output to start with "Unknown format: money at (8, 6)\n". Both tests are really about the CLI: the reader error reaches the user, the exit status is 1, and the failure happens before the target announces itself. The coordinates belong to the YAML reader, which other tests should cover. I could update the numbers to whatever the reader reports now, but that only moves the problem to the next change in how the reader counts positions.

So I keep the message prefix up to "at (" and use StartsWith, which still confirms which error was raised. The exact-match assertion also silently checked that nothing else was printed. The part that matters is that the placeholder announcement never appears, so I state that directly by checking that the output does not contain "Running". That needs Not, so I add a using declaration for ::testing::Not beside HasSubstr and StartsWith. The status checks stay as they are.